The volume change has one kernel but two ways of working out results: long ranges look them up in tables built for each call, and short ranges compute each value. Today nothing checks that both ways give exactly what the per-sample rule gives, for 8-bit and 16-bit data. An odd start or length, which leaves single bytes at the ends, is not checked either. A mismatch would silently change audio depending only on the selection's size.

The existing tests for volume_kernel check every byte and word value against kern::change_sample, and check that only the range is touched. As far as I can tell, though, they run only one size of range. The kernel probably picks a table path for long ranges and a direct computation for short ones, so one size exercises one path. I want a test that runs a long length (70001) and a short one (301) with the same gain, kern::volume_gain(137). Random data is seeded by length. It compares every byte, or every value, to change_sample on the original, and expects bytes outside the range to be unchanged.

The edges matter most. For 8-bit data I start the range at byte 3 with an odd length, so the range begins off any block boundary. For 16-bit data I start at byte 5, covering 2 * length bytes. By the kernel's rounding, the values changed are those from index 2 up to but not including length + 2. Values 0, 1 and those past the end must stay intact. The buffer has spare words beyond the range so that any overrun shows. Both lengths are odd, so any leftover tail after whole blocks is covered by both paths.